The reader rules test file has grown beyond the rules it is meant to cover. Model-name extraction, info-text classification and the text read after the response code are all checked here, even though that handling now belongs to the reader session work. The failed-to-read message is also tucked into a test named after the response-code text, so a failure there would point at the wrong behaviour. I want this file to cover only its own rules: decimal text, version judgement and the failed-to-read message. Each test name should say what it checks.

Right now the file has five kinds of checks. The first is decimal text read like atoi. The second is ModelNameFromInfo and TrimmedModelName, which take what follows the fourth separator and trim whitespace. The third is a table that classifies info strings with IsDe635BootLoaderInfo, IsBootLoaderInfo and IsRiviNetworkInfo. The fourth is version text and code judgement. The last test is named ReaderTextEndsAtZeroOrAreaAndKeepsAnyByte and checks TextAfterResponseCode on a short area, a full 2048-byte buffer, a one-byte area and a null pointer. It then also asserts FailedToReadText. That last part is the real naming problem: the failed-to-read assertions ride along inside a test about something else.

The reader info reading is moving into ReaderSession. ReadReaderInfo, the FF 0C command and the repeat query when only the response code comes back all go there, and that code uses InfoTextRules and ReaderText directly. The model-name, classification and response-code-text checks describe behaviour that the session relies on. So they probably belong with the session's tests rather than in this rule-level file. I still need to look at where the session tests sit and make sure each of these behaviours is covered there. That includes the separator edge cases: an empty model after "VAN=RIVI_S_C_R_", a model that itself contains underscores, the "____X" case, and bytes like 0xFF that must survive in the text. Dropping them here without that check would quietly lose coverage.

I could keep the tests in this file and only rename the last one. But then the file would go on mixing pure rules with checks on session-level parsing. Splitting out the FailedToReadText assertions is simpler. I'll give them their own test, FailedToReadShowsTheErrorInHexadecimal, and let the other checks live near the code that uses them. Once those tests go, the InfoTextRules header and the vector include have no users in this file. ReaderText is still needed for FailedToReadText, so that include stays.

The remaining test should pin down the exact message format. 1003 must give "Failed to Read (3EB)", which means uppercase hex. 5 must give "Failed to Read (05)", which means a single digit is padded to two. The decimal-text and version-judgement tests stay as they are.